The union navigation bar benchmark fixture has to create its widgets without failing when it is the first thing in the process to touch Qt. Today its QWidget can come into being before any QApplication exists, which Qt refuses. The benchmark should run on its own in any order.

In TBar, EnsureApplication() is called at the top of the constructor body. Members are initialised in declaration order before the body runs, so Syntax, the two smart pointers and the QWidget Window are all built first. Window needs a live QApplication. It works only if some earlier benchmark has already created the application; otherwise Window is constructed with none. The syntax provider might also touch Qt, which is one more reason to set the application up first.

I want the application to exist before any member is built, so I am adding a small nested TApplication struct as the first member. Its constructor calls EnsureApplication(), and declaration order guarantees it runs first. Making Window a pointer created in the body would also work, but it changes how the fixture owns the widget. A base class would work too, but it is heavier than one member. EnsureApplication probably creates the QApplication only once, so a repeat call costs nothing. It needs a comment saying the member must stay first. A good check is to run this benchmark alone in a fresh process and confirm the fixture builds.